Every evaluation recomputes the expensive terms: runaway men, breakthroughs, formations, man structure and the learned patterns. The search reaches the same board many times, so this work repeats. It should be reused when the same board comes up again with the same side to move, and scores must stay identical.

Right now evaluateImpl builds knowledge::BothViews for every node and runs runawayMen, breakthrough (only when neither side has kings), formations and manStructure (only when no breakthrough decides), plus the pattern lookup. All of these depend only on the board, the counts, the side to move and gamePhase_. None of them depend on alpha, beta, ply or the root side, so they can be keyed by the board and the side to move. I'll move that work into a costlyTerms helper that returns the terms from white's view. EvalNode gets an optional EvalCache pointer and a board key. The evaluator then looks up the key, XORed with a constant when black is to move, and computes and stores the terms on a miss. Storing white's view matters, because the root side only flips the sign afterwards.

Traced evaluations skip the lookup, since the trace needs formations and manStructure reported separately. The cache entries depend on gamePhase_, so the searcher clears the cache after preparePhase at the start of each search. The reference test clears it after each preparePhase too. That test should evaluate each board twice through one shared cache and check that both passes match plainEvaluate. Each board is read with both sides to move, so this also catches keys that fail to tell the side to move apart.